Scripts have no way to work with the notes today. The program takes the options and actions it has always taken, but nothing lets a shell script or a desktop tool create, read or change notes, either in the copy that is already running or straight from the notes database. Such commands must work without a display, as a script may run where there is none. Programs on the session bus should also be able to reach the notes, and the program should be able to show desktop notifications. Scripting and desktop integration matter to users who automate their notes.

Right now `InitInstance` first lets `answeredWithoutDisplay` deal with the few options that need no display. It then builds the `QApplication`, parses the options again from `argumentsOf(app)`, and wires up the single-instance socket. That socket has only a line-request handler that passes each request to `tray.handleRequest`. Nothing takes a script's body, nothing speaks on the session bus, and the platform has no notification sink.

Script commands have to be handled before the `QApplication` exists. Building one needs a display, and a script run from cron or over ssh may have none. So I parse `argv` by hand at the very top. If the parse has no error and names a verb, I give the whole job to `runScriptVerb(options, argv[0])` and return its exit code. That code either talks to the running copy or reads the database, and the program's own path goes with it, probably so it can start a copy when needed. Some command lines only parse once Qt has stripped its own options, such as `-platform`. For those, the raw parse gives an error and the start goes on to the display path. There, the second parse would find a verb. I turn that into the error "commands take none of Qt's options", so the user gets the usual usage text and exit code 2. Silently starting the GUI would be wrong.

In the running copy, script bodies come over the same socket through `setScriptHandler`. Each body goes to `ScriptRequests` over `tray.noteScripting()`, and the answer goes back with no refusal. A new note without a title needs a default title. I build that lazily inside the handler from `clock` and the current `TitleDefaults`, `TitleText` and `TitleOrder` settings, read through `tray.store()`. Building it once at startup would miss any change the user makes to those settings later. The handler holds `tray` and `clock` by reference, the same way the existing request handler does. Both live until `InitInstance` returns.

For the bus, I start a `DesktopBus` on the session connection only after the tray is built and the queued startup action is posted, just before `exec`. Scripts then meet a complete set of notes. A caller that activated the program by the bus name simply waits until the name appears. `DBusNotifications` goes into `platform.notifications` before the store and tray are built, so both see it from the start.

Tests should pin down several things. A verb on a clean command line returns `runScriptVerb`'s exit code without ever touching a display. A verb mixed with Qt options exits with 2 and the new message. A script body sent to a running copy reaches `ScriptRequests`, and its answer comes back whole. Changing the title settings changes the default title of the next scripted note. The socket's own handling of bodies, length limits and time-outs is covered by the SingleInstance tests.